The ship tests are harder to read and maintain than they need to be, and they leave gaps. Every test repeats the world setup, steering runs through a private stepping helper, and hit handling is spread over cases that overlap. Volleys are only checked at power 5, and the bomb is hardly covered: nothing checks how long a bomb lasts, that holding the key chains bombs until the stock runs out, which enemy bullets it clears, or how it damages enemies. I want the file tightened to match the other world tests, with those behaviours pinned down.

Right now the Ship fixture's SetUp calls WorldTest::SetUp, sets moveSpeed to 40 and the height of sprite 3, and then every test calls Link() itself. Steering goes through a Step helper that clears the keys, holds a list of key codes, runs one Update and hands back dx and dy. The test loops over a case table, then checks the no-key case and the left-edge clamp on their own. The other world test files are moving to a leaner shape: no direct gtest include, no explicit base SetUp call, everything inside the anonymous namespace, and shared helpers in the fixture. This file should follow, which probably means world_fixture.h now brings in gtest and does its base setup without an explicit call. I still need to confirm that before I drop the WorldTest::SetUp() call.

I'll move Link() into SetUp and give enemies[1] a bombDamage of 3 there, since the new bomb-damage test depends on it. Then I can drop Step. Each steering case becomes a short string of L, U, R and D that I turn into held keys. The no-key case moves into the table with a step of 0, heading 0 and direction 1. The tolerance has to widen to 1e-5 to cover that row, which matches the old hypot check. The edge clamp just holds Left and runs Update after the loop.

The volley test moves from power 5 alone to every power from -1 to 6. Before each pass I call KillAll on the bullets and run four updates with Fire held. The expected counts are 0, 3, 4, 5, 6, 7, 8 and 0, so out-of-range power on both sides fires nothing. The exact offsets, angles, speed and side are still checked for power 5 only.

For hits, the blinking case in the hits-ignored test is already covered by the respawn test, which calls PlayerHit on every blinking frame. So that test can keep just the bomb and invincibility cases. The game-over test can join it: after turning invincibility off I set lives to 0 instead of relinking with initialLife 0, then check the explosion's six effects, lives at -1, and gameOver after 101 frames. In the respawn test I'll count the translucent frames and expect more than 200, since a single translucent frame is too weak a check. The position becomes one pair comparison, and the alive check moves to after the loop.

The bomb needs two new tests. The first fires two bullets and holds the bomb key for 700 frames, recording the frames where the player's bomb stock changes. It expects starts at frames 1, 162 and 323, and no fourth start. The bomb must stay alive through frame 483 and draw exactly once per frame, except in frame 1, because the first bomb only acts from frame 2. After that the bomb is dead, bullet 0 is erased and bullet 1 survives. The two Fire calls differ only in their second argument, so I need to check why one bullet is cleared and the other is not. The draw count probably comes from a DrawsDuring helper in the fixture.

The second test places two enemies with durability 10 and starts a bomb. It searches for a seed whose first RandMirror draw has the parity it wants, seeds the game's generator with it, and runs one bomb update. On an odd draw both enemies keep 10, and on an even draw both drop to 7, which is the bombDamage of 3. Searching for the seed, rather than hard-coding one, keeps the test readable and tied to the parity rule.